Two hosts started on the same settings file put two calendars in exactly the same spot. Each overwrites the other's position and settings, and nobody is told. Two calendars sharing one reminders file also stack up silently. The second host on the same settings file should refuse with a clear message and its own exit code. A second calendar on the same reminders should warn once.

Right now nothing stops a second process from using the same settings or reminders. Saving keeps reminders intact because each save reads the file again, but the windows overlap and the positions fight. I need a marker that lasts for the whole process and that a second process can detect. A named kernel object fits: a mutex created with CreateMutexA and never waited on. ERROR_ALREADY_EXISTS means someone else holds the name, and the name goes away on its own when the last handle closes, even after a crash. A lock file next to the settings would need cleanup and can be left behind stale. So I'll write a small RAII holder beside FileHandle. If CreateMutexA fails I treat that as "not shared", since the check should only ever add a warning and never block startup.

The name has to be identical for every spelling of one full path. I uppercase it with CharUpperBuffA because Windows paths ignore case. I turn backslashes into slashes because a kernel object name can't contain a backslash after the Local\ prefix. I keep only the last 200 characters, since the tail is what tells files apart. The host must pass a full path from GetFullPathNameA. It exits with code 7, which the help text needs to list. The plug-in's state keeps its claim until DoneModule. A test should cover three cases while a first host runs: the same settings file and an uppercased spelling of it both give exit code 7, and other settings with the same plug-in folder run but show the reminders warning. It should also check that the first host stays quiet and that a later host runs cleanly once the first is gone.